When a faster rider is about to lap the racer being viewed, the HUD gives no warning. The gauges show only the dial and the board, so a rider cannot tell that a leader a full lap ahead is close behind. I want a clear, low-key signal: a translucent blue bar across the full width of the bottom of the screen, kept away from the dial and the board, shown whenever a racer a lap ahead is near. It should be drawn as part of the normal gauge drawing and covered by a test on a real GL context.

Right now `hud_draw_gauges` draws the tachometer and the board for the viewed slot and has no notion of being lapped. The information it needs probably already exists. `g_session.standings` lists each racer's slot, gate count and tick. Each `Bike` keeps `gate_ticks` per gate. `g_track.timing` has `first_count` and `normal_count`, which probably give the gates on the first lap and on each later lap. So the check is to take the leader's current gate, step back one normal lap, and compare the time the viewed rider passed that gate with the time the leader passed it. I will work this out from these existing records rather than keep a separate per-frame proximity state. That means drawing the bar needs no extra bookkeeping, and the GL test only has to set up the session and the track timing.

For the test, the viewed racer in slot 3 gets `gate_ticks[23] = 2000`. Slot 4 stands at gate 34 at tick 2320, which the comment describes as passing the same place 2.5 s later. `first_count` is 4 and `normal_count` is 10. The standings entry for slot 3 also has to be there, because the HUD probably looks up the viewed racer's place. I need to look again at how gate counts map to indices near the first lap, and at what happens when `gate_ticks` is shorter than the index, so nothing reads out of range.

The test reads the frame back and checks two columns at kW/2 ± 60, which are clear of the dial and the board. Near the bottom row each should show roughly (0, 64, 128), which is blue (0, 0.5, 1) at half alpha over black. Just above kH/30 the blue should be gone, which pins the bar's height. The test includes the track header for `g_track`. Afterwards it resets the bikes, the standing count, the tick and the timing counts so later tests start clean.